The speed test's upload phase can report a plausible number even when the server never accepted the upload. If the server takes each upload's body and then answers with an error such as HTTP 500, or hangs up without answering, the bytes already sent still count toward throughput. The user sees an upload speed that only looks like a slow line instead of a failure. When the server refuses or drops a complete upload, the test should fail and say which of the two the server did. The download result should stay as measured.

Today UploadWorker loops on HttpSend for as long as stop is clear. On any transport error or any status other than kHttpOk it simply returns. Bytes are counted into counter as the payload is read out, so a body that went out in full has already been counted before the answer arrives. MeasureThroughput keeps sampling until cancel, kMaxPhaseSeconds or the early-stop rule. RunThroughputPhase fails only when mbps is exactly 0.0. So a server that reads every body and then says 500, or closes the connection, leaves a nonzero rate behind. The user gets a reading instead of an error.

The workers need a way to tell the phase how a whole upload ended. I'll give them a small shared record held by RunThroughputPhase and passed through MeasureThroughput into each UploadWorker by reference. It has an atomic refusedStatus for the last non-200 answer and an atomic dropped flag for a connection that ended after a whole upload without an answer. Atomics are enough because the workers only ever set these and the measuring thread only reads them. I considered having the worker return a status or reporting through Shared's lock. Each of those needs more plumbing, and the reader also wants to poll the record mid-phase, so the small record wins. The download path just ignores it.

The worker's loop changes shape. A clean 200 continues. Anything else first checks stop: if we set it, the failure is ours and must not be blamed on the server. A response with no error but a bad status records that status. A transport error counts as a drop only when offset equals payload.size(), meaning the body went out whole, and the error is not kAborted. A failure partway through the body, or one we aborted, still just ends the worker as before. If every worker ends that way the phase still falls back to the old zero-throughput check.

MeasureThroughput's sampling loop should also stop as soon as either verdict is set. Once the server refuses, further seconds measure nothing it kept, and there is no point waiting out kMaxPhaseSeconds. Afterwards RunThroughputPhase still stores mbps into uploadMbps or downloadMbps. It then returns true at once if cancel is set, so a cancelled run is never judged. Next it fails with "The server refused the upload: HTTP " plus the status, or with "The server dropped the connection after the upload without answering". Only then does it apply the existing "didn't get through" check for a zero rate.

Some edge cases to weigh. Several workers may record different statuses; keeping whichever came last is fine for the message. A refusal that arrives just as we set stop is dropped on purpose. Drop detection leans on offset being the read position of the current request, reset to 0 before each send. That already holds in the loop.

The test fixture must be able to play such a server. SpeedServer gains a second argument naming the answer to a whole upload, either a status or "drop". It is passed to the Python script as an extra argv entry, and that script needs matching handling. The test runs both cases against a server that answers downloads with 200. It should pin down that the phase ends as kSpeedPhaseFailed with the exact message for each case. It should also check that downloadMbps is still well above zero, so the fix is shown to judge only the upload.